The guardian 115 idle-stand tests define a helper for the expected boss parts of one cycle under the bare name `Cycle`, at file scope. That name is too generic. If the tests are built into one binary, another test file can define the same name, and the build then breaks or quietly picks the wrong function. The helper needs a name that cannot clash, while keeping the same expected parts and the same test coverage.

The helper takes a cycle start `at` and a `charge`. It builds the `PartSeen` records the guardian's stand should place and take away: the arm's blinking pieces once charged, and the plates too from a charge of 2. `ItsStandPlacesAndTakesAwayItsPartsByCharge` uses it for charges 1 to 3. `ItsStandTakesAwayThePartsLeftFromBefore` appends it to the two leftover parts it spawns itself. The problem is only the name. It is an ordinary function with external linkage, so any other test file that also has a free `Cycle` with the same signature would probably break the link or cause an ODR clash. Other boss tests are likely to want a per-cycle helper too, so this is a real risk.

I could make it file-local with `static` or an anonymous namespace. But the fixture is already named `Guardian115Idle`. Renaming the helper to `Guardian115Cycle` ties it visibly to that boss, keeps it unique, and reads clearly at each call site. It also does not depend on whoever adds the next helper remembering internal linkage. I still need to search the project for other free functions called `Cycle`, in case any of them also need renaming.

The behaviour must not change. Every call passes `(0, 1)`, `(0, 2)` or `(0, 3)` as before. The leftover-parts test still sorts with `BySeen` and compares against `Stand(170)`. No new test is needed. The check is that the whole test target builds and links, and that both existing tests still pass unchanged.